Several test files each declare their own quiet-NaN and infinity constants, and some give file-local helpers very generic names such as a `values` generator. The copies could drift apart. The generic names make it hard to compile test sources together, or to read one test beside another, without confusion or clashes. For the max-pooling tests, I want the special float values to come from one shared testing definition in the `nuv::testing` namespace, and the local input generator to carry a name that says what it is for. What the tests check and the inputs they use must not change.

This max-pooling test file defines `kNaN` and `kInf` itself as `constexpr float` from `std::numeric_limits`, right after its `using` declarations. Other test files repeat the same definitions: the linear, softmax, matmul and entry-status tests, plus a couple of processing tests. Each is a private copy of one or both of the same two numbers. The file also defines a free function named simply `values(n, seed)`. It wraps `nuv::testing::grid_values` with a scale of 256.0f, and the linear test has its own `values` with a scale of 1024.0f.

The duplication causes no failure today. Still, a quiet NaN and an infinity are facts about the test setup, not about any one test, and they belong in one place. The generic `values` name is the bigger problem. Two files define the same signature with different scales. If those sources ever end up in one translation unit, for example in a combined build, the names would clash or silently resolve to the wrong scale. That is probably also why the matmul test is moving from `Case` and `Index` to more specific names.

My approach is to include a shared special-floats header from the test support directory and bring the constants in with `using nuv::testing::kNaN;` and `using nuv::testing::kInf;`. The tests keep using the short unqualified names, so none of the assertions that mention `kNaN` or `kInf` need touching. I could have qualified every use as `nuv::testing::kNaN` instead. That adds noise in NaN-heavy tests like `NaNInAWindowGivesNaN` and buys nothing, because the `using` declarations make the origin clear at the top of the file.

For the generator I choose `pool_values`. It keeps the same body, still calls `grid_values(n, seed, 256.0f)`, and so produces exactly the same inputs. Every call site changes: the torch-comparison loop, the strided-input test, the window-definition test and the allocation-failure test. The longer name pushes the trailing comment on the `swapped` declaration out of line, so I realign it. That change is cosmetic only. The linear test gets the matching `linear_values` with its own 1024.0f scale. One other file that includes the shared header keeps its local `values` for now, so that file still needs a look if a combined build matters.

One edge case: the shared constants must have the same values as the old local ones. `kNaN` must be a quiet NaN and `kInf` must be positive infinity. `WindowsFollowTheDefinition` relies on NaN in unread cells never reaching the output, and the NaN test relies on NaN propagating. If the shared `kNaN` were a signalling NaN or a different type, those tests could change meaning. I also need the header's constants to be usable in the same contexts as before, at least as plain `float` values.

No new test is needed, because behaviour should not change. The existing suite is the check. The torch-reference comparison must still pass with identical seeds, and the NaN-window and allocation-ordering tests must still hold. The build itself confirms there are no leftover references to the old `values` name and no ambiguity between the local and shared constants.